The launcher keeps an unpacked tree and a ".complete" record beside it. Nothing today shows what happens when that record is damaged: cut short, a byte changed, or junk appended. Such a record must never stop a launch or show up on stderr. The program should always run from a complete tree and behave exactly as on a clean start.

The launcher unpacks its data into a kept tree and writes a record next to it, the kept path with ".complete" appended. On later runs it reads that record to decide whether the tree can be reused. Existing tests cover a damaged or foreign tree being unpacked again. None covers damage to the record itself. Probably the reader handles well-formed records, but I still need to check how it treats short reads, bad lengths, and trailing bytes. A truncated or flipped field must count as "does not match", or as "matches" only when the changed byte has no effect. It must never crash, print anything, or run a partial tree.

I want a test that damages the real record the launcher wrote rather than hand-building records, so it stays valid if the format changes. After a first clean run, I read the record and assert it is longer than 64 bytes. I then make these variants: truncations at 0, 7, 32, 40, 57, half, and one byte short; single-byte inversions at several early offsets, the middle, and near the end; and 100 bytes of 0xff appended. For each variant I write it with mode 0600, run the app, and expect status 0, complete_output("one"), and empty stderr. SCOPED_TRACE shows which variant failed. If the reader fails any of these cases, I fix it so a bad record always leads to unpacking afresh.